The CSV LUT error messages put the file path into the text exactly as given. A path that contains control or formatting characters can then garble or rewrite the message the user sees. These errors should show the path in the same escaped form that other file errors already use.

Right now csvLutError builds its CannotOpen and InvalidCharacters messages by concatenating the raw path between fixed text. Anything unusual in a file name goes straight into the dialog: a newline, a bidi override, or some other control character. That can break the line, reverse the rest of the sentence, or make the message seem to say something else. The certificate content code already has a local shownName helper that escapes the path's encoded bytes with zovadu::shownText and the kShownPathMax cap. I don't want to copy it here. I'll move it into app/base as shownPath in shown_text.h and route every path-bearing error through it. That covers the non-CSV check in FormCustomLust, the settings and task-file writers, the save helper, the server cert and KDM dialogs, and dbcontent itself, which drops its local copy and its std::string_view include.

Only the path gets escaped. The line number in InvalidCharacters stays an integer argument, and Ok still returns an empty string. A test should feed a path with a newline and a right-to-left override. It should check that both messages contain the escaped form, that the fixed text around the path is unchanged, and that a very long path is cut at the shared limit.